The window's tests and the timing tool reach into internals: they call OpenFolder and LVFilesColumnClick directly, and these are public only for them. Tests should drive the window through real entry points (a second start's folder hand-over, header clicks), so these internals can become private.

Today OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList, PrepareCheck and LVFilesColumnClick sit in the public part of the window class. The tests open folders with OpenFolder and sort with LVFilesColumnClick, skipping the path a person or a second instance takes. I am moving these into the private section, with a comment that every way into a folder ends in one of the first three and that WMCopyData is the public way in. In this file, the two places in the Shift-JIS folder test that reopen the photos folder then call WMCopyData(1, photos_.path()).

Routing through WMCopyData also covers the hand-over. I need to check that it ends in the same OpenFolder call, so the waits for idle and currentFolder still hold. Sorting tests instead click the header section at its mapped position, hidden columns included. The timing tool's comment and call change too. The tests should still show the odd-named folder reopening and the drop-down choice working after this reopen.